Headers for the command-line layer, the POSIX file layer and the Qt shell live deep under app/cli, platform/posix and platform/qt. Their includes are long and do not match where these components are meant to sit. Every includer, this benchmark among them, should reach them by the shorter cli/, posix/ and shell/ paths.

This benchmark redraws the diameter series of the test report. It pulls DialoguesEnregistres and Ouverture through app/cli and FichiersPosix through platform/posix. The other headers it uses stay where they are: entry/, pages/ and support/SystemeFixe.h, plus the local SurfaceQt.h. The cli sources are moving out of app/cli, posix out of platform/posix, and the Qt code out of platform/qt into shell. After that, the old spellings no longer resolve, so this file has to switch to cli/ and posix/. It never includes anything Qt-side under platform/qt, so shell/ doesn't touch it. I could keep forwarding headers at the old paths, but that leaves two names for one thing. Updating includers directly is cleaner.

Other headers stay put, such as app/Programme.h, platform/Systeme.h and platform/Services.h, so the include roots must still cover app/ and platform/ as well as the new ones. I still need to check that the build adds the directories that make cli/, posix/ and shell/ resolve for the benchmark target. No behaviour changes, so the real test is that every target, benchmarks included, still compiles and links.